There is no way to ask for every subclass of a given class. Callers have to walk all classes themselves and can miss native classes that are not registered yet. The wanted query returns either all descendants or only direct children, in a stable order across runs. Reading a class's display name, flags or config name also has to reflect its lazily declared settings.

Today UClass::GetAllClasses only returns the UClass objects that already exist. Native classes whose registration is still pending are missed, so a hand-written subclass scan depends on which code happened to touch a class first. I am adding a free function next to GetObjectsOfClass that takes the class to look for, an output array and a bRecursive flag that defaults to true. It first calls ProcessNewlyLoadedUObjects, then filters with IsChildOf, or with a direct GetSuperClass comparison when bRecursive is false, and always leaves out the class itself. Registration order is not deterministic, so I sort the result by GetPathName. Sorting by name would be simpler, but path order stays stable even when names collide. I also Reset Results so the array can be reused.

Some class settings are filled in during lazy declaration. GetDisplayName, GetClassFlags and GetConfigName therefore have to call EnsurePropertiesDeclared first, and HasAnyClassFlags goes through GetClassFlags. A test should check that the class itself is excluded, that the recursive and direct results differ for a grandchild, that the order is by path, and that a class not yet touched is still found.